Today the cache of what was last sent to the mouse is trusted even when a report may never have arrived, for example when a write fails or the link drops while reports are still queued. The next apply then compares the profile against that cache, decides nothing changed, and leaves the mouse holding stale settings, key slots or macro buffers. The cache needs a way to hold a part, or all of it, in doubt, so that the next write sends that part again once, even if it is unchanged. A later sync that takes the profile as held should clear the doubt.

Right now each block in SentCache but the macro buffers is a BlockCopies holding a New and a Sent array. Update copies the encoding over Sent and returns whether the first Compared bytes differed. Assume sets both arrays to the encoding. Nothing records that the Sent copy might not match the mouse. So when a report fails or the link goes, the cache still says the mouse has the last encoding, the comparison comes out equal, and the block is not sent again until the profile changes it.

I'll add an Unknown flag to BlockCopies. Update ORs it into the comparison and clears it. Assume clears it too, since taking the profile as held settles the doubt. Key slots and macro buffers are written per device slot and per download index, not as one block. For them I'll keep separate arrays, KeySlotUnknown and MacroBufferUnknown, so only the slot or index that failed goes again. The key writer ORs KeySlotUnknown into its per-slot changed flags and then clears the array. SyncDeviceCaches clears it as well, and the macro path will need the matching handling. To name which part a report writes, I'll add a SentBlockKind enum and a SentBlockRef with an index and defaulted equality. The report writer can then drop queued reports for a block, or map a failed report back to a block, and call MarkUnknown with it. MarkAllUnknown covers a lost link.

MarkUnknown must ignore refs that are out of range, such as a key slot at kKeySlotCount or a macro index at MacroBufferCount, and it must ignore None. Tests should pin down several things. Marking each kind sends exactly that report once after an otherwise idle apply, and a second apply sends nothing. Each report's block ref equals the marked one. MarkAllUnknown produces a full write. A macro in doubt waits while the device is absent and is then sent, with every chunk naming its index. Syncing clears all doubt without sending.